A profile value that contains a stray carriage return inside its line, not part of a line ending, reads back differently once it has been saved. Style group entries such as "a\rb" change after a save-and-reopen. A value read and then written back unchanged should read exactly the same.

ProfileDocument::Value takes the stored line's Text, cuts everything after the first '=', trims it and strips one pair of surrounding quotes. A bare CR inside the line stays in the text, so the caller gets "a\rb". SetValue stores a CR as a blank, so writing that value back and reading it again gives "a b". The first read and the later read disagree. The clean fix is to make the reader match the writer: copy the part after '=' into a local string, turn every '\r' into a space, and only then trim and unquote. I keep the raw Text of the line untouched, so lines nobody edits are probably still written back byte for byte.

Because the replacement happens before trimming, a leading or trailing CR is trimmed like any blank. A quoted value followed by a CR still has its quotes removed. The view now points into the local copy, and Value copies it into the result before returning. A style group test should pin this down: entries such as "\r; c\rc" and "a\rb\r" read as "; c c" and "a b", a CR-and-blank entry drops out, and the same list comes back after SaveGroup and reopening the file.